When a window gives the grid no layout connection, the grid's saved column layout has no connection to use, and layout messages do not go to any sink. The data set no longer falls back to the program's connection. The layout should live on the data set's own connection and report through the data set's messages.

Today syncKey passes LayoutDatabase straight to m_layout.setDatabase. When the window leaves it unset, the layout gets a null connection. The layout is never given a message sink at all. DataSet no longer falls back to the program's connection: database() throws std::logic_error while none is set, and the same holds for messages(). So the grid can't count on a global default. Instead it should inherit from the data set it sits over, m_set.

I keep LayoutDatabase as an override when the window sets it. Otherwise I use the data set's database, but only when m_set exists and hasDatabase() is true. This guard matters because calling database() on an unconfigured set would throw. The sink follows the same pattern through hasMessageSink() and messages(), and falls back to nullptr. I still need to check that the layout copes with a null database or sink. Tests should cover four cases: an explicit LayoutDatabase wins; the set's connection and sink are picked up; a set without either gives null and does not throw; and no m_set at all.